The card work object's issuing and authentication operations are still stubs. Selecting a path, creating directories and files, initialising a card, loading keys and running external authentication only pass the usual reader, card and memory-card checks and then report that the operation is not available. Operators therefore cannot personalise or authenticate cards through the library at all. These operations should really talk to the card for each supported card family and report failures with clear operator messages. A malformed path or file identifier must be refused before anything is sent, so the card never ends up in a half-changed state.

Today the public entry points on CardWork, such as SelectPath and CreateDF, run PassesChecks and then fall through to NotAvailable with the operation's name. SelectPath also accepts the generic card object when no card was reset. None of them sends anything to the card. The gap is simply missing behaviour, and each stub needs a real body.

I want the public methods to stay thin. They keep their checks and then return the result of a private helper through Report. The helpers return an Outcome instead of showing messages themselves, because they call each other. Creating a directory or file first has to select a path, and if that selection showed its own box, the outer operation could not decide the message. So I declare SelectComponents, MakeDirectory, MakeFile, WriteResetFile and ProtectCretFile as operations without messages of their own. Outcome is only forward-declared in the header. CretKeyCommand returns a std::string, which is why the header now includes <string>.

Below these sits the card exchange layer. SendToCard runs a command string on the selected slot and returns the status word, and it can optionally fill a 256-byte response buffer. The callers that need challenges use it through CardChallenge (an 8-byte GET CHALLENGE via the generic builder) and CretChallenge (the 4-byte 80 CC 00 00 04). CheckPrimitives gates everything that needs the reader's hex and DES primitives. For authentication I keep a tri-state int in the step functions: 1 accepted, 0 refused, -1 exchange incomplete, with the message carried in an Outcome out-parameter. The callers need to tell "the card said no" apart from "we never got an answer". A plain Outcome would blur that distinction. The per-family paths for Watchdata, CRET, Tecsun, Mingwah and the SIC exchanges each get their own method, because their command sequences differ.

Path handling has the sharpest edges. An empty or null path counts as done. The literal "MF" selects the master file with a fixed command and ignores the answer. Any other path is split on backslashes, and every component must be a 4-hex-digit file identifier before the first select goes out. If one component is bad, nothing is sent and the operator sees the bad-path message. The builder is the generic card when there is one, otherwise the reset card. A builder with no Select_File, or one that fails to build, gives a separate selection error. File sizes are checked per type, with VAR types needing six digits and the others four to six.

Other files change with this header. The implementations go into the source files named in the comments under src/work, and the project build list probably needs those files added. OperatorUi also gains ShowNotice, an ownerless system notice, which some outcome probably uses when it reports. The Outcome type itself and the HexField helpers need to exist and be checked.

Tests should pin down the following. SelectPath with one malformed component sends no command at all. An empty path succeeds without traffic. "MF" always selects. File identifiers that are not four hex digits are refused. SizeFits accepts and rejects sizes at its bounds. The authentication steps map accepted, refused and failed exchanges to 1, 0 and -1, each with the right message.